Reports can only go to a printer today. When there is no printer, or the user just wants a file, there is no way to keep the report. The printer selection window should offer "PDF dosyasına kaydet". It asks for a file name, starting from a suggested path. A cancelled file dialog should leave the window open so the user can still print or cancel. The file dialog has to stay testable, as the other user interactions are.

The seams header currently covers message boxes, the clock, program end, the alarm, printers and folders. Each one except the folders, which are a plain struct, is an abstract class with a global accessor and a setter. Nothing covers "ask the user for a file to save into". If the printer window called QFileDialog directly, tests would pop up real dialogs and block. So I am adding one more seam, DosyaSecimi, with a single method kaydedilecekDosya(baslik, onerilen, suzgec). It returns an empty string when the user cancels. I also add dosyaSecimi() and dosyaSecimiKur(), declared beside the other seams, and the file comment now mentions the file to save into. I keep it as generic "a file to save into" rather than something PDF-specific. The ".pdf" suffix and the filter belong in pdfDosyasiSor in the form code, and the seam stays reusable.

Several other places have to change with it. The registry's default before main installs anything is a DosyaSecimiYok that always returns empty, so an early call behaves like a cancel. Main probably needs to install the real dialog, which still needs a look. Tests get KayitliDosyaSecimi, which replays scripted answers, treats an exhausted script as a cancel, and records every question asked. Tests should pin down that the suggested path and filter reach the seam, that a cancel leaves the window open, and that a chosen name without ".pdf" gets it added.